Today the layout test suite only checks the port setting dialog and the printer selection dialog, in English and Japanese. The other windows a user can meet before the main window are not checked: the language selection dialog, the error guidance for both error codes, the progress window with each of its two animations, and the pairing and network tool "running" windows. For any of them, a translated string can overflow its control, or two controls can overlap, and nobody notices. I want every one of these windows covered in both languages. Each should be checked for text that fits its control and for no overlap, and should leave a screenshot for a look by eye. The printer list's row texts, including a port's registry name, should also be shown to fit their columns.

Right now the parameterised DialogLayout suite runs over 0x0409 and 0x0411. It has two cases: one drives the printer selection dialog with four registered ports, the other goes through every interface of the port setting dialog. Each case calls ExpectTextsFit and ExpectNoOverlap and saves a picture. For the printer list, only the column headings are measured against the column widths. The row texts are not, so a long port or path entry could be clipped without failing anything. The windows a user sees before the main window mostly sit outside this suite.

For the printer list, I want the fourth port, which has a pipe path ending in ZLDPRT001, to show its OPOS binding. So I write a registry file mapping the Receipt1 POSPrinter key to that port before the dialog opens. Then I assert that row 3, column 3 reads "(ZLDPRT001)". After that I loop over every row and column and measure each cell's text with the list's font metrics. That pins down the longest real cell, not just the headings.

The new windows need their language tables. Each test would otherwise repeat the same SelectLanguageFile and LoadResources calls, so I put those in a small LoadTable helper that asserts both succeed, falling back to 0x0409. A LangName helper formats the id for the screenshot names. The helper asserts, so it has to be a void function.

The language dialog is not modal here. I fill its Settings from the installation, load the select-language table, show it, and check that the combo offers two languages with the current one selected. The guidance dialog is built for both kFatal and kAutoCutter. Its title should equal the PRT_STATUS string for the code, and its guidance text must not be empty. These are exactly the cases where a long Japanese title or body could overflow.

The progress window is the awkward one. It is created through CreateProgressDialog on a plain parent frame sized like the main window. It only becomes visible after the delay timer fires. So I give it a done event and a progress event, set the position to 40, signal progress, and drive OnTimer with the poll and delay timer ids myself rather than wait on real timers. Then I assert that it is visible, the bar reads 40, the title matches the MAIN_WINDOW string 0, and the animation opened the requested resource. I only check overlap here, not text fit: the window's text is its title, which the window manager draws. To get stable pictures I stop the animation and save a few fixed frames instead of whatever frame it is on. I still need to make sure the accessors the tests use are reachable from the test: ProgressBar, Animation, OpenId, ShowFrame and the timer id constants, along with LanguageCombo, Guidance and TextLabel.

The two running windows are built directly with the pairing and network-tool dialog ids and their strings from PORT_ADD_DLG. Each is shown, checked for a non-empty label, fit and overlap, saved under its object name, and then finished so nothing is left open. The header comment at the top should grow to describe the wider scope. The include list needs the new dialog headers plus Registry and Sync, re-sorted so ModelName sits after Ipv4AddressEdit.